Dead and moved links pile up in the address groups, and nothing in the main window finds them. A user has to open every site by hand to learn which addresses 404, redirect elsewhere, or no longer answer. From the tree's right-click menu, "检查链接" should check every address in a group, or in every group from the root. The favourites node should not offer it. A summary should report how many links are fine, moved, broken, unreachable or unchecked. Afterwards the list's right-click menu should offer, for each row, the one fix its last check found: "改为新网址" for a moved address, or "使用网页标题" for a row that has no name.

The window builds its two context menus in buildPopupMenus. The tree menu has TreePM1–TreePM5 and the list menu has ListPM1–ListPM5. nameControls gives every menu action an object name so tests can reach them by name. I need one more tree action, "检查链接", and two list actions, "改为新网址" and "使用网页标题". Each gets an object name (TreePM6, ListPM6, ListPM7) in the same table as the rest, because the test looks them up with controlOf by name.

The two list actions are not fixed commands. They depend on the selected row's last check, so I create them hidden. The list's context-menu handler then calls offerLinkFixes to show whichever one applies just before the popup opens. Hiding them in buildPopupMenus means they never flash into view for rows that were never checked. I could have disabled them instead of hiding them, but a greyed-out "改为新网址" on every row adds noise for something that applies rarely.

Nearby code also has to change. The tree action joins the set that P_SetMenus hides on the favourites node, next to TreePM1–TreePM4. Both new list actions and the tree action get connected to their Click handlers. Those handlers probably live in a separate links source file, because the header points to FrmMainLinks.cpp, and the header comment describing the menus needs the new entries.

The test should pin down several things. The favourites node must not show TreePM6. Checking a group with one fine link, one 404 and one 301 should produce the exact summary box, and the 404 should be stored as Broken. After that, each row offers only its own fix. The unnamed fine row offers the title, the moved row offers the new address, and the broken row offers neither. Applying either fix should raise no dialogs.